The code that converts user-scale units to pixels is copied in several views, and the copies have drifted apart. The container's tile placement returns 0 when the scale is zero, but the tile painting copy does not check for zero. Tile geometry and tile drawing should use one conversion, so placement and painting round the same way and handle a zero scale the same way.

Right now PicAllView::place_tile uses a file-local `scaled` helper. It returns 0 when the scale is zero and otherwise rounds units × pixels / scale with std::lround. The tile painting file has its own `scaled_edge`, which does the same arithmetic with no zero check. The main window keeps its own `px_to_twips` as well. Three private copies of the same idea have already split on the zero case. I want both views to call a single `user_units_to_px` from platform/views/twips.h, which PicAllView already includes. That lets the local helper and the <cmath> include go.

The shared function has to keep the behaviour place_tile depends on. A ScaleWidth or ScaleHeight of zero must give 0, not a division by zero. It must also round the way lround does. I'll check the twips header to confirm it does both. The call sites keep scaling each edge on its own and taking width and height as differences, so neighbouring tiles still share exact edges and keep equal gaps. A test should cover three things: adjacent tiles meet with no gap or overlap, a zero scale gives 0, and a tile rectangle and a container placement with the same inputs round to the same pixels.